The raw column-reading API on the SQLite statement wrapper uses names that do not match SQLite's own storage classes. The type enum says Nullo and Byte where SQLite says NULL and BLOB. The text accessor's name does not read cleanly next to the other accessors. The wanted outcome is for these names to match the database's vocabulary, with the header comment stating how long the returned text stays valid.

Right now IstruzioneSqlite::TipoValore maps sqlite3_column_type onto an enum with the values Nullo, Intero, Doppio, Testo and Byte. TestoUtf8 returns a QByteArrayView built from sqlite3_column_text and sqlite3_column_bytes. The behaviour is fine; only the naming is the issue. I am renaming Nullo to Null and Byte to Blob so that they mirror SQLITE_NULL and SQLITE_BLOB. TestoUtf8 becomes Utf8, since the Tipo already tells the caller it is text. I am doing a straight rename instead of adding aliases, because keeping two names for the same thing would leave the confusion in place.

In the body I keep calling sqlite3_column_text before sqlite3_column_bytes. SQLite wants that order so the byte count matches the converted text, and I will add a comment so nobody swaps the two calls. The view is still only valid until the next Passo. I am moving that note onto the declaration in the header. Every caller has to switch to the new names, and the compiler will flag any I miss. That includes the row checks that read testo, flag and data columns and the beneficiary lookup. The behaviour does not change, so the existing tests should simply pass once they use the new names.